Compiling a large script with warnings turned on costs too much memory and time. The warning pass keeps a full position record for every name use, every line's keyword and every procedure header, plus separate first-appearance tables. Every compiled statement also stores a complete span for each token, even when nothing goes wrong. Statements whose row is written by a MENU also seem to be judged by the wrong instruction. I want the warnings to stay exactly as they are today, with the same lines, positions and texts, but with much less per-line bookkeeping, and with menu statements classified correctly.

Today the collector stores a lot for each compiled line. For every object name a statement reads or gives, it keeps a NameUse holding two 32-bit fields and a LineSpan. Each LineFacts holds the 1-based line, a keyword span and both ends of its use range. Each Header holds a name span. NoteName also fills seen_ per type and firstSeen_ with a hash, only so FindNamesDifferingInCase can later report where a name first appears. None of these spans are needed until a warning is actually raised, and most lines never raise one.

My plan is to keep token positions rather than spans, and to rebuild a span only when a warning needs it. I will hold a reference to the script's lines and add a TokenSpan(lineIndex, token) that rescans the line with NextToken and returns an empty LineSpan if the token is not there. That lets me pack NameUse into an index, a type, a role and a token number. LineFacts drops useEnd, because a line's uses run up to the next line's firstUse, and UseEnd handles the last line through uses_.size(). Lines are stored 0-based and reported as lineIndex + 1. The one catch is that lines_ is a reference: Compile has to build the collector from lines that outlive it. I will build it in a std::optional, and only when notes ask for warnings, instead of always constructing one with a zero count.

I could have kept seen_ and firstSeen_ and just shrunk them. Instead I will make procedure names ordinary uses with the Procedure role. uses_ is already in line order, so one walk over it, with a per-type "met" byte, gives the first appearance of every name. The reporting line is found afterwards by an upper_bound on firstUse over facts_. Lines with no uses share a firstUse with the line after them, and taking the last fact whose firstUse is at or before the use picks the right one. Since procedure uses now sit in uses_, WalkRunOrder has to skip any use that is not an object type before it indexes state. The hash changes from byte-wise FNV to eight bytes at a time with bit 5 cleared. That also merges a few non-letter bytes, but SameFolded already makes the exact comparison, so the only cost is an occasional extra candidate.

The same idea applies to Statement. It stores only the start of each token, and Span(i) rereads the token from that start. BlameByCode told "already blamed" from the blame's own span, not from starts_, so leaving starts_ uninitialised beyond the scanned tokens does not by itself break that check. A blamed_ flag, set in Blame, BlameLineEnd and the too-many-tokens path, takes over that check. With no tokens, the blame is reset explicitly.

For menus, WriteRow now records the marked word in c_.written. CompiledLine takes the opcode from that when it is set, and from word 0 of the row otherwise, while the callee still comes from word 0. Probably the rows under a MENU hold the menu's word, so classifying by that word gave the wrong opcode before.

Some limits need checking. index is uint16_t, so symbol counts beyond its range would wrap, and the symbol limits still need a look to confirm they fit. token and keyword are uint8_t, which is fine if MaxTokens is small. Tests should pin the exact line and span of UsedBeforeGiven, TextBeforeTextWindow, ProcedureNeverCalled and NameDiffersInCase. They should cover names longer than eight bytes, pairs such as "@" against "`" that fold alike but must not warn, procedure names differing in case, statements under a MENU, and the blame place for too-many-arguments and for empty statements.